Several test files each carry their own copy of the golden-file helpers (locating the golden folder, reading a file, comparing or rewriting under QUILLMART_UPDATE_GOLDEN) and of a fake Windows text printer that records the lines drawn. The copies have drifted. Some create missing folders when updating and some do not, one checks that the folder was found, and the printer fakes track different things. The fund-summary window test should stop keeping its own copies and use one shared behaviour, so fixes land once and every test treats golden files and printing the same way.

This fund-summary test defines its own goldenFolder, which tries the golden/fund-summary folder beside __FILE__ and otherwise walks up from the application directory looking for tests/finance/golden/fund-summary. It also has readFile and an expectGolden that either rewrites the file when QUILLMART_UPDATE_GOLDEN is set or compares bytes. Its PrinterLines struct installs a text-job starter that counts jobs, expects font size 10, records each drawText string, and sets finished when the job ends. The sale-query, settlement and two receipt tests carry near-copies with small differences. Some call mkpath before writing. Only this file asserts that the folder is non-empty. The sale-query printer records the font size instead of checking it.

I am moving the folder lookup, read, write and compare into a shared golden-files support header, with goldenFolder taking the relative path and __FILE__. I am moving the printer fake into a shared printer-lines header. I keep a thin local expectGolden(name, actual) that forwards to test::expectGolden with goldenFolder(u"tests/finance/golden/fund-summary"_s, __FILE__). That way the existing call sites in this file stay as they are. I prefer this to rewriting every call to pass the folder.

The shared printer has to cover the union of what the copies tracked: the lines, the job count, the finished flag and the font size. The sale-query tests move to install(std::nullopt), so install probably takes an optional expected font size. This file keeps calling install() with no argument, so I need to confirm that the default still expects 10; otherwise the font-size check here is silently lost. I also want to check that the shared expectGolden still fails clearly when no folder is found, as the local assert did. Creating missing folders on update should be harmless for this file.

The existing golden tests are the real check. With the variable unset they must still pass byte for byte against the current files. Running once with QUILLMART_UPDATE_GOLDEN set should leave the golden files unchanged. The printing tests should still see the same lines, job counts and finished flag.